A book whose style sheet gives a very long font-family list to every paragraph and emphasis makes opening slow and memory-hungry, because every styled block and run gets its own copy of the list and its own font-face lookups. Such books should open quickly when they fit, sharing one resolved list among the styles that use it, or be refused with a clear reason when they do not.

Right now BookFontFaces::apply walks every name in style.families for each block style and each inline run style, calls resolve for each one, and writes the results back into that style's own list. The lists probably start out shared, since the family cache on the CSS side hands the same parsed QStringList to every style computed from one value. My in-place rewrite detaches each one, so a single list of a million families ends up copied and resolved once per run. That is where the time and memory go.

My plan is to key the work by the address of the list's data, using constData(), inside a hash that lives only for the length of applyTo. Each entry keeps the original list alongside the result. Holding the original keeps that address alive while it serves as a key, so freed memory can't be reused under the same key. A weight or italic change alters the resolution, so I store one result per combination of weight and italic under each key and also compare sizes. Empty lists return early. A test should check that a huge list used by many runs opens, and that a list that is over budget on its own is refused.